When a script's garbage holds a __gc metamethod that raises an error, the error can surface inside a collection step triggered by the engine's own allocating pushes. Examples are the string arguments of a function call, a device event's data string, and global stores or native table registration. Outside protection this aborts the whole player. The error should instead be reported through the controller's fail path, once, and the player should stop cleanly.

Today only global lookups and stores run through lua_pcall, and they exist to guard against metamethods on the globals table. Everything else the engine pushes runs unprotected. That includes pushScriptValue for call arguments, lua_pushlstring for a device event's payload, LMP_pushV2 for zoom points, and the table built when natives are registered. Any allocation may run a GC step, and a step can call a script's __gc that errors. With no protected frame, Lua panics. The narrow fix of wrapping only the string pushes would miss the tables and closures. So I want one rule: every allocating push happens inside a body run by a general protectedCall(body, a, b, nresults). Its two arguments travel as light userdata, so pushing them cannot allocate. Outside the bodies the engine pushes only numbers, booleans, light userdata and C functions without upvalues. pushGlobal builds on it, and getGlobalBody and setGlobalBody read their name from userdata. setGlobalBody pushes the ScriptValue itself and stores nil for an unknown type. Argument pushing has to call luaL_checkstack for the argument count.

The test sets a zero pause and a huge step multiplier, stops the collector, makes 50 tables with failing finalizers, then restarts it. Next it loops echo calls over ten 300-character strings and 256-byte device events until the controller stops. It checks that exactly one failure is recorded and that it mentions "finalizer failed".